The trailing comments on the InputAction enumerators sit only one space after the longest name, INPUT_ERASE_FORWARD. The project otherwise puts two spaces before a trailing comment, as in "}  // namespace". This block should match that style, so a formatter pass gives no noise and the real changes around it stay easy to review.

The comments on INPUT_ACTIVATE through INPUT_ERASE_FORWARD are aligned in one column. That column is set by the longest enumerator plus a single space. Elsewhere, trailing comments take two spaces, for example "}  // namespace". So this block is the odd one out, and a formatter run would probably rewrite it in the middle of unrelated work. I'm about to move the input handlers off the shared state.needs_redraw flag: they will return whether the frame must be redrawn, next to the request. I'd rather this header not show up as a stray hunk in that review.

I could add one space after INPUT_ERASE_FORWARD alone, but that breaks the column the others share. Instead I'll shift every comment in the block one column right, keeping the alignment. The comment text, enumerator names and their order stay the same, so the values and behaviour don't change. No test is needed beyond a clean build and a clean formatter check on this file.